The check for whether systemd socket-activated us with a client already waiting reads and parses LISTEN_PID and LISTEN_FDS by hand. It should use systemd's own activation logic, so the result agrees with what the listener sees, while leaving the environment untouched for the listener.

Right now client_waiting_at_start fetches LISTEN_PID and LISTEN_FDS with getenv, converts them with atol and atoi, and compares them against getpid and 1. Only after that does it poll SD_LISTEN_FDS_START with a zero timeout for POLLIN. atoi and atol quietly accept junk and overflow, so this check can disagree with how libsystemd reads the same variables. sd_listen_fds already does the PID match and the count, and since the file already uses SD_LISTEN_FDS_START, the systemd header is probably included already.

The subtle part is the unset_environment argument. Passing nonzero would clear the variables, and then the listener that later takes the socket would find nothing. So I pass 0 and note why in a comment. sd_listen_fds can return a negative errno, and the less-than-1 comparison treats that as false. The poll logic stays the same. Once getenv, atoi and atol are gone, nothing appears to need <cstdlib>, so I drop it. A test should check that the variables are still set after the call and that a mismatched PID yields false.